When the serial port cannot be opened, the program stays silent today. A missing device, a device the user has no rights to, and a port another program holds all look the same: the port just stays closed and the search moves on. Users cannot tell why the instrument never links. The failed open should report which of these happened, keeping the system's own message for the log. The search retries many device numbers many times a second, and most of those devices do not exist, so probing a missing device should not touch the disk each time.

Today QtSerialIo::open sets up the port, calls QSerialPort::open, clears the error and returns only a bool. Whatever QSerialPort knew about the failure is gone by the time the caller checks PortOpen. The SerialIo interface is gaining an OpenFailure kind (None, NotFound, NoPermission, Busy, Other) and a lastOpenError() accessor. So the Qt backend has to record an OpenError on every open, an empty one on success, before it calls clearError.

The mapping is mostly direct. DeviceNotFoundError becomes NotFound, anything unknown becomes Other. PermissionError is the hard case: QSerialPort raises it both when the user lacks rights and when another program holds or has locked the port. On Unix I can separate the two by calling access() with R_OK | W_OK on the device path. If that fails with EACCES the user really lacks permission, and otherwise the refusal must come from a holder, so it is Busy. On other platforms a refused port is one in use, so it is Busy there too. I check errno only when access fails, so a stale errno cannot mislead. The detail keeps port_.errorString() for the log.

There is a second problem. On Unix, QSerialPort writes and syncs a lock file before it even tries the device. The search tries sixteen numbers, most with no device behind them, fifty times a second. So I check QFileInfo::exists first and return NotFound with "No such file or directory" without touching QSerialPort. I keep this to Unix because Windows port names are not file paths. The caller side, Form1::noteOpenOutcome, probably needs MSComm to pass the error through, so that still needs a look. The fake already gives each kind but Other for tests. What a test should pin down is that a missing device reports NotFound without an open attempt, and that a success clears the last error.